Right now the program does only two things from the command line. Without "import" as the first argument, it renders a photo at full resolution through the engine, and there is no way to start the application itself. We want the executable to launch the camera screen, either in a window or headless from a script, while keeping the existing render and import paths. Bad invocations should print a usage error with the full usage text and a usage exit status. The render help should also mention the application's usage.

Today main turns argv into a vector of strings. If the first argument is "import", it hands the rest to ImportJob::Main. Anything else goes straight to RenderJob::Main, so every invocation that is not an import is a render. To add the application, main has to decide first which of the two it is looking at. I'll put that decision in a parser whose result is a variant of three cases: a usage error, application options, or arguments meant for the render job. main then dispatches on the variant with get_if/get. That keeps the mode's own flags out of RenderJob, whose parser is left alone.

The edge cases sit on the render side. A sample mode means rendering the bundled photograph, which is what the render job does when it gets no photo. So when the sample flag is set, I run the arguments through RenderJob::Parse. If the parsed options carry a non-empty input, I reject the call with "--sample takes no photo" and the usage exit code. A lone --help or -h still goes to RenderJob::Main for its help text. The application usage is printed to stdout after it, and RenderJob's status is returned. A usage error prints "tavorin: " plus the message, then the usage on stderr. The file's opening comment needs rewriting to describe the three roles.

Tests should check several things. An application invocation reaches Run. Unknown flags give kExitUsage with the message. --sample together with a photo path is refused. --help prints both help texts. "import" still goes to the import job without change. A plain photo path still renders as it does now.